The markup layout benchmarks each carry their own copy of the same routine. It parses a markup string into a root framework element, releasing the parsed object if it is not one. It then times measure plus arrange, and separately render, using a local high-resolution clock. The copies can drift apart, which would make numbers from different benchmarks stop being comparable. Any fix to parsing or timing has to be made in several places. The benchmarks should share one way of loading a tree and timing its first layout and render, and report the same figures as today.

This benchmark builds a 100×100 grid of star cells, a canvas of 10 000 shapes and nested stack panels. Its Run function parses the text with CXTPMarkupObjectBuilder::Parse and casts the result to CXTPMarkupFrameworkElement. If the cast fails it releases the object and returns zeroed timings. Otherwise it times Measure plus Arrange over a kCanvas square, then times Render into the DIB painter. It uses a local Seconds() built on QueryPerformanceCounter. The cache benchmark has the same parse-and-time sequence for its first pass, and it also has its own Timings struct. That is the duplication I want gone.

I'll move this into a shared TreeTiming header. It will hold a LoadTree(text) that returns the framework element or null, releasing any non-element object itself. It will also hold LayOutAndRender(root, painter, width, height), which returns a TreeTimings with dLayout and dRender. Here the local Timings struct can go, because the shared struct has the same two fields. Report keeps its best-of-five loop and its {1e9, 1e9} starting value, now typed as TreeTimings. The local Seconds() and the ObjectBuilder include go too.

The cache benchmark keeps its own Timings, because it records more than one pass. Only the first pass goes through LayOutAndRender, with dLayout and dRender copied into dFirstLayout and dFirstRender. The later cached passes stay as they are. I'm not folding those in, because the helper fits a single fresh layout and render. The cache benchmark still includes BenchSupport.h and may get its clock from there. Whether that file also defines Seconds, and whether that still matters, needs a look.

Edge cases: on a parse failure Run must still return zeroed timings. In this benchmark a zero would then win the std::min in Report, as it does today. The helper must keep Arrange at origin 0,0 with the given size, and keep layout and render timed separately. Render must stay outside the layout interval. Both benchmarks should compile and print figures of the same shape as before.